The HTTP server's file serving is tied to Linux. It opens files with raw POSIX flags and finds a file's name by splitting its path on '/' only. So the code cannot be built or behave correctly on a platform with other path separators or other open semantics. The same pattern is repeated across the socket, recording and config code. File access and name handling should go through one portable layer, and behavior on Linux should stay as it is today.

In this file, OpenRegularFile calls ::open with O_RDONLY | O_CLOEXEC directly. FileNameOf strips the folders from a path with find_last_of('/'), so error texts that may reach a client in a 500 answer name only the file. Both calls bake in POSIX assumptions. On a system whose paths also use a backslash, FileNameOf would leak folder names into the message. The open flags also don't exist in that form everywhere.

The socket connection code, the recording index and the ini reader are moving to a shared platform file_system header. I'll follow the same route here rather than add an #ifdef locally. FileNameOf will use the header's delimiter set with find_last_of, the same way the socket connection's ThrowFileError does. The open goes through platform::OpenForReading. The !fd check and the strerror(errno) message stay as they are, so OpenForReading probably has to keep errno meaningful on failure. I should confirm that. The fstat and S_ISREG check that follows is still POSIX and stays for now.

Edge cases: when a path has no delimiter, find_last_of returns npos and npos + 1 wraps to 0, so the whole string is used, as before. A path ending in a delimiter gives an empty name. While I'm here I'll sort the includes and move <utility> into the standard block. A test should pin that FileNameOf still keeps only the final part for '/' paths. It should also pin that a failed open produces "Cannot open file \"name\": " followed by the system reason, with no folders in the text.